Three problems show up around the recorder link. When the search window closes, event-log pages still arriving for it keep being processed. A connection-progress message can arrive late and overwrite the status line after the link has already connected, started streaming or failed. A recorder that keeps refusing a search because another user is searching stacks up repeated "Another user is searching" alerts.

The wanted outcome: pages stop being taken once the window is closed, stale progress text is ignored, and at most one such alert shows at a time.

Today ShowEventSearchView runs the search window and, once it returns, clears HistorySearchCtrl and starts playback. Nothing tells the recorder link that the request is finished, so later command-33 pages still reach SetSearchInfo. The link side is getting a flag that RequestHistory opens and the last page or EndHistory closes. I'll add AppController::EndHistory, which forwards to the NxNet from recorderLink(). I'll call it right after runSearch returns, before the panel is dropped.

DisplayConnectStr's default branch animates dots for any progress text, whenever it arrives. I'll return early when hasSiteLink() is true and the new linkConnecting() is false, meaning the state is no longer NET_DDNS_CONNECT_REQ or NET_CONNECT_REQ. That way what the link reported since then stays on the status line. With no site link the text still shows as before.

ShowSearchAlertView calls showAlert every time. Because the alert may run a modal loop, a repeated refusal can re-enter it. I'll guard it with m_searchAlertShown, set around the showAlert call. A plain boolean is enough since this runs on the GUI thread. The flag only suppresses nested calls; a later refusal after the alert is dismissed alerts again.

Tests should check three things. After the search window closes, the link reports historyOpen() false and later pages are dropped. A progress text arriving while the link is in a non-connecting state leaves the status line alone. A showAlert hook that re-triggers the refusal while it is showing still produces only one alert.